Section names and keys in the language/text files are only matched case-insensitively for A–Z. A section like "[NORWEGIAN BOKMÅL]" is not found when "[Norwegian Bokmål]" is requested. Keys written with Greek, Cyrillic or accented capitals do not match their lower-case spellings either. Matching should ignore case for every letter, as the platform's case-insensitive ordinal comparison does. Letters should still fold one for one, so "STRASSE" must not match "straße".

Right now EqualNoCase walks both strings through FoldCase, which adds 32 only to characters from L'A' to L'Z'. Everything else compares exactly. The comment justifies this by saying keys and section names are ASCII words, and that keeping to A–Z makes both builds behave alike regardless of the C runtime locale. That assumption fails once section names carry language names like "Bokmål" and keys can be any word. Widening the range by hand, or calling towlower, would either miss scripts or drag in the locale dependence the old comment warned about. So I'll use CompareStringOrdinal with ignoreCase TRUE and -1 lengths, and compare its result to CSTR_EQUAL. It is locale-independent and applies the platform's simple one-to-one upper-case mapping per 16-bit unit. The non-Windows build needs a declaration and an implementation of it with the CSTR_* constants, which also need to match that mapping.

Tests should pin this down. A section-case test should have an all-caps "[NORWEGIAN BOKMÅL]" header resolve for "[Norwegian Bokmål]". A line-case test should check the keys one at a time: German Ä, Greek ΣΕΛΙΔΑ, and Cyrillic ДАТА must each match their lower-case forms. "straße" must stay undefined against "STRASSE", because ß does not expand to two letters.